The trigger pages dialog still has hardcoded UI text. The "OK" button is a fixed English literal, and the hint about data-block variables picks between only German and English inline. These strings should come from the language text table so that every supported UI language shows them correctly, like the rest of the dialog.

In TDlgTriggerSeiten the constructor builds the OK button from a QStringLiteral("OK"). In BedingungsSeiteErzeugen the note below the conditions list comes from core::DeutschOderEnglisch, which can only return one of two fixed strings. Both skip the numbered text lookup that the rest of the dialog already uses through T(...). So the button never follows the chosen language, and the hint only covers German and English. I'll switch both to T lookups: the button to 1213 and the hint to 9513. This matches the pattern used elsewhere and keeps every language in one place. I don't want to extend DeutschOderEnglisch or add per-language branches.

Other dialogs and messages are being moved away from their hardcoded literals in the same way. That includes the search button, the delete confirmation heading, the colour default button, the ring-buffer label and the ESC recording message. The text table needs to actually contain 9513 and the other new IDs in every language. I still need to check 1213, because the button now depends on whatever text that ID already has. A test should switch the UI language and confirm that the button and the hint both show the table text for that language, with no empty string and no fallback.